When the client loses protocol synchronisation, it hands back the "lost synchronization with server" error, but a caller that keeps calling PQgetResult until it gets NULL is never told the statement is over. After that error, the next call should return NULL.

Today, when PQgetResult finds asyncStatus at PGASYNC_READY, it returns the prepared result and always resets the status to PGASYNC_BUSY, on the assumption that more data may follow. On sync loss, the handler saves an error result, sets PGASYNC_READY, drops the connection and marks it CONNECTION_BAD. The caller gets the error, but the status then goes back to BUSY. The next call tries to parse input that can never arrive, so the usual loop that runs until NULL does not end cleanly. I am also making the sync-loss handler shared as pqHandleSyncLoss, probably so other read paths can report it the same way, and the copy-data reader will call it.

Going IDLE inside the handler would stop the error from ever being delivered, so the decision belongs in PQgetResult. I use PGASYNC_IDLE only when the connection is CONNECTION_BAD and nothing remains between inStart and inEnd. If the connection is bad but still holds unread input, parsing has to go on so those results are not lost. A test should send a message with a length below 4 during copy. It should check that the first PQgetResult returns the sync-loss error, that the next one returns NULL, and that the connection status is CONNECTION_BAD.